Labels (QNModelObjectLabel) in level sections and on screens are loaded as plain compound models, and nothing draws their text. They also cache nothing, so a font or text they depend on is never picked up again. Labels should render as real text nodes in both places, and they should refresh when the models they depend on change.

Today the refresh hooks installed on the controller only set relinkStartNodes. The comment over them says labels, unlockers and the button types are plain models with nothing to refresh. Labels are becoming typed QNModelObjectLabel objects, and fonts are becoming typed QNModelFont objects. Each label then gets a text node, QNPObjectText, both in the level streamer and in the widget factory. A typed label probably caches a resolved font or text choice, so after the controller reloads or edits other models that cache can go stale. I plug QNModelObjectLabel::refreshAllLabels into hooks.labels, pull in its header, and take labels out of the comment's list of models that cache nothing.

I put the label refresh in the same hook set rather than inside the node refresh, because labels have nothing to do with start-node linking. I still need to check that the controller actually calls hooks.labels. A test should edit a label's font model and confirm the label's cached font changes after the refresh. It should also confirm that node outputs still relink as before.